The moisture helpers (saturation vapor pressure, vapor pressure, dewpoint, relative humidity) live in the basic diagnostics header. Code outside that family, such as the composite met code, has to include all of the diagnostics just to reach them. They should sit in a neutral, shared place.

Today the diagnostics header declares sat_vapor_pressure, vapor_pressure, dewpoint_from_vapor_pressure and relative_humidity in namespace wrf next to the compute declarations. The comment on them says they are shared with other families. Their definitions live in the diagnostics source beside the uvmet helpers. The composite code in wrf::met::composite includes core/diag/basic.hpp only for these helpers, so it pulls in WrfFile, the options types and every compute declaration. I am moving the declarations into a moisture header under core/met, which the diagnostics header and the composite code then include.

The diagnostics header keeps including the new header, so existing callers still compile. I still need to check which namespace the new header uses. If the helpers move out of plain wrf, unqualified calls in the diagnostics source may break. The definitions need a new home too. Tests should pin down numeric behavior: the 6.112 and 17.67 Magnus constants, the clamping of negative q, the 0.001 floor on e_hpa, and relative humidity capped to 0–100.